The RIB graph builder keeps its working sets of seen paths, path coverage, wide AS numbers and dropped adjacencies in hash containers with a fixed, predictable hash. Route tables come from whoever wrote them, so chosen numbers or paths could pile into a few buckets and make an import crawl. Hashing here should resist that, as the graph's own index does.

Today `seenPaths`, `pathCovering`, `wideNodes` and `droppedPairs` use the standard library's default hash. For integer keys that is probably close to identity, so someone writing a table can pick AS numbers or packed pairs that all land in one bucket, and every insert and lookup turns into a long scan. I am moving the other hand-rolled tables (the graph's wide-key index, the counters, the membership set) to a per-run seeded hash, and this builder should use the same `SeededHash` rather than a fixed multiplier, which a table author could still aim at. I need to confirm `SeededHash` handles `std::string`, `std::uint64_t` and `ASNumber`.

Changing the container types breaks `build()`, which releases `pathCovering` and `seenPaths` by swapping with empty containers of the spelled-out old types; those swaps should use `decltype` so they follow the members. I should check that nothing depends on iteration order of these sets, since a seeded hash changes it from run to run. A test should pin down that the built graph is the same across repeated builds of one input, and that the dropped-pair and wide-node behaviour is unchanged.